Packet, kanban, block, C4 and architecture diagrams are now recognised by the parser. The layout stress suite, however, only exercises random graphs with clusters and labels, so nothing tests these five families with varied or awkward input. Such input includes long wrapping labels, non-ASCII text with markup characters, nested groups and boundaries, odd bit ranges, and edges that point at groups. I want randomized coverage showing that every valid source from these families parses, lays out to a positive-size result and renders to well-formed SVG. Without it, a crash or malformed output would only surface when a user hits it.

The stress file already has a pattern I can follow. RandomGraphsWithClustersAndLabels builds random sources, lays them out with the modern theme and asserts that test::check_svg on render_svg returns an empty string. The dispatch table now routes "packet"/"packet-beta", "kanban", "block"/"block-beta", the five C4 headers and "architecture-beta" to their own parsers. None of those paths gets randomized input yet. The existing graph generator does not fit them, because each family has its own grammar: bit ranges, indented cards with metadata, shape brackets and columns, boundary braces, and service/group/junction lines with side anchors.

I will write one generator, random_design_diagram(rng, family), with a switch per family. Each branch builds a source that is valid by construction. The test can then treat any parse failure as a bug instead of trying to tell intended rejections apart. I choose this over feeding mutated or garbage text. Garbage mostly exercises error paths, and what I want here is coverage of layout and rendering on inputs the parsers accept. A shared word pool mixes a short token, a long label that has to wrap, a single character, "Ölçüm & <b>" for UTF-8 and escaping, and a two-word label. That covers text measurement, wrapping and SVG escaping in every family.

The branches must respect each grammar. For packet, bits accumulate so that explicit ranges stay contiguous. Each field randomly uses either the "+N" relative form or "start-end", and in the start-end form a one-bit field is written as a single number. Occasional widths up to 70 bits force row wrapping. Kanban indents cards four or six spaces under their columns and sometimes attaches @{ ticket, assigned, priority } metadata. Block tracks open groups up to a depth of 4 and closes them all at the end. It mixes in spaces, spans, ten shape brackets including the arrow blocks with directions, and a columns value that is either numeric or "auto". Links only reference blocks that exist, and a style line targets b0. C4 nests boundaries up to a depth of 4 and closes the braces. Relations may target a boundary, and UpdateElementStyle is added when any element exists. Architecture declares parent groups before their children, junctions and services sometimes sit in groups, and edges vary sides, arrowheads, labels and the {group} modifier. The modifier is only used when the source node is grouped.

The edge cases I care about include block with no blocks at all. If every item turns out to be a group, an end or a space, no links or style line are emitted, so the test checks that an empty or group-only grid still gets a positive size. Other cases are self-edges, where the random endpoints coincide, C4 diagrams with only boundaries, architecture with zero edges, and packet fields that straddle row boundaries.

The seed is fixed at 20261217 so failures reproduce. Each family gets 60 iterations, and SCOPED_TRACE(source) prints the exact failing text. The test asserts that parse succeeds, reporting describe(parsed.error) on failure. It then checks that layout returns a value with width and height above zero, and that the SVG check passes. The headers the generator needs, such as <random>, are probably already included for the existing graph test, but I should confirm that.

Nothing else has to change for this test beyond the parser registration. If the random sources expose grammar gaps, for example "columns auto", "<[...]>(y)" or relations to boundary ids, the fix belongs in the relevant family parser, not in the generator.